The mapping between Excel error codes and their sheet text ("#N/A", "#DIV/0!", and so on) is written out separately in three places: the formula lexer, the workbook's error conversion, and the JSON/text output. Keep one authoritative list so that these places cannot drift apart or miss a code.

Right now the formula lexer has its own error_literals table. The workbook module maps text to code by looping over code constants and calling error_text_of, which is a switch that falls back to "#VALUE!". The output code has another switch that falls back to "#ERR" plus the number. All three list the same eight codes from #NULL! to #GETTING_DATA. Nothing ties them together, so adding a code means changing three places. I'll put the one table next to Value, since these are the error values a cell holds. I'll expose it as a span of text/code pairs plus a lookup that returns an optional string_view. Each caller keeps its own fallback, "#VALUE!" or "#ERR<n>", instead of baking one fallback into the shared list.

Using string_view for the text lets the lexer drop its std::string_view wrapping when it advances past a match. Table order matters to the lexer's prefix scan. No entry is a prefix of another, so matching should be unaffected, but a test should cover that.

Tests should check a round trip for every code. They should also check that the lexer still reads each literal ignoring case, that an unknown code gives "#VALUE!" in the workbook and "#ERR<n>" in output, and that unknown text maps to xlerrValue.